Tests across the suite check thrown exceptions with a hand-written try/catch block. Each one calls a function, adds a "no exception" failure if nothing is thrown, catches the exception, copies it, and then compares its fields. This boilerplate is repeated in the socket stream test and elsewhere, and it nests the assertions inside a catch block where they are hard to read. I want the expected exception captured in one expression, so each test reads as "this call throws this exception" followed by flat field checks, and a call that throws nothing still fails the test.

In the no-handle send test, `stream.send_blocked("x", 1, 0)` is wrapped in a try block. `ADD_FAILURE() << "no exception"` follows the call, and the catch clause copies the caught `tern::CException` into a local before checking text, function, module, className, errorCode, severity, object and file. The copy probably exists because reading some fields, or the copy itself, marks the exception as reported. A related test notes that a reference-caught object must not be marked reported, so I keep the copy semantics. The same pattern appears in the datagram, exception, argument-parser and number-conversion tests.

I plan to add a shared test support header with a `thrownBy` helper. It runs a lambda, expects a throw, and returns a copy of the caught exception by value. It is templated on the exception type for cases like `CNumberConversionException`, and it has a `thrownText` variant that returns just the text, which fits the argument parser's parse helper where "" means no exception. In this file I include that header, add `using tern::CException` and `using tern::test::thrownBy`, and check the returned exception's fields at top level. I shorten `tern::CException::SEVERITY_ERROR` to `CException::SEVERITY_ERROR`.

One edge case: if nothing is thrown, the helper has to record a failure and still return something. The field checks that follow will then also fail, which is acceptable noise. The checks now run after the call rather than inside the catch, but the `fakeWouldBlock` and `watchedHandle` cleanup that follows them is unchanged, so the test's ending state stays the same. The expectations themselves stay identical, including `watchedSends` being 1. That makes the test a pure refactor, and the helper's own behaviour on a missing throw is what needs pinning down.